The benchmark routine table has two entries for EncodedStringFromBytes, one for plain UTF-8 input and one where the text turns out to be ANSI only at its last byte. Each entry carries its own full copy of the setup: encode a text of n characters to UTF-8 bytes, then time decoding those bytes with a fresh encoding and BOM length. The copies differ by a single line and sit hundreds of lines apart, so they can drift apart without anyone noticing. Both benchmarks should share one setup, so that they keep measuring the same thing except for that final byte.

Right now both "EncodedStringFromBytes (UTF-8)" and "EncodedStringFromBytes (ANSI found late)" build their work inline. Each creates a shared TBytes from TEncoding::UTF8()->GetBytes(TextOf(n)) and returns a TWork that sets a null TEncoding pointer and a zero Int32 bom, calls EncodedStringFromBytes and passes the result's size to benchmark::DoNotOptimize. The only difference is that the ANSI variant sets bytes->back() to 0xE9 before the work is built, so the input fails as UTF-8 only at its end. Because the two copies are far apart in Routines(), a change to one, such as how the encoding or bom are set up, could easily miss the other. Then the comparison between the two benchmarks would stop being like for like.

I'll pull the setup into a small free function beside the existing helpers like OnTextKept and OnList. It takes n and a bool for whether the last byte becomes ANSI, and both table entries become one-line lambdas that call it with false or true. The file already has OnText and OnTextKept, but they pass a String to the callback, and this benchmark needs bytes that are prepared once outside the timed loop, so those helpers don't fit. A general "on bytes" helper with a mutator callback would be more flexible than needed for two callers. A plain bool keeps the call sites readable, and a short comment on the function says what the flag means.

The edge case to keep is the byte patch: it must happen at setup time, before the lambda captures the shared pointer, exactly as now, so the timed loop stays read-only and every iteration sees the same input. back() on an empty vector would be undefined. TextOf(n) for the sizes used probably always yields at least one byte, but I haven't confirmed that, so TextOf and the kText sizes still need a look. The helper should keep the call's behaviour for the ANSI case unchanged. The e and bom locals must stay inside the lambda so each iteration starts with a fresh encoding guess.

Nothing else needs to change: the routine names, group and kText sizing stay the same, so existing results stay comparable. To check, I'd run both benchmarks and confirm the UTF-8 case still decodes as UTF-8 and the late-ANSI case still falls back after scanning the whole buffer, with timings in line with before.